The first opening of list 6A, which holds 100,801 rows when 6,000 models are loaded, is still slow. Part of that time goes to Qt's list view placing every row, even when it knows all rows have one size. We have no measurement of that part on its own. Without one we cannot tell how much of the opening cost is ours and how much stays as long as the open list is a plain list view. A benchmark should isolate this cost.

The benchmark file already times the first opening of the list as a whole, with 0 and 6,000 models. That whole time mixes our own width estimate with the view's layout. The estimate goes through the table of advances, which is being reworked separately. The view's own layout comes from the open list being a QListView: when widths are re-measured, the popup code sets uniform item sizes and calls doItemsLayout. That layout still visits every row, and a comment next to that call is to give its cost. I don't want to push the layout into batches, because the scroll bar would then size itself to the first batch only and a far item could not be shown.

So I add a small list model that returns 100,801 rows, each with one fixed display text and a fixed size hint. I put it in a QListView with the resize matching a small popup, and time doItemsLayout alone, parameterised by whether uniform item sizes are set. The uniform case is the one the combo box uses; the non-uniform case shows what that setting saves. rowCount must return 0 for valid parents so the model stays flat. Running it needs the application object, which the file's Anwendung helper probably provides, as in the other benchmarks. I report the row count as a counter so the output makes the scale plain. QAbstractListModel and QListView need including.